Skipping through pages the player has already read is slow and noisy today. Every page still plays its whole transition at full speed, sleeps through its pauses, paints every intermediate frame, and fires its page-turn sound, so clicks pile up into a racket. While skipping, transitions should finish at once and land on their final picture, and sound effects should be thinned out. Skipping and auto-read should also halt when the game opens a message box. With skipping off, nothing should change.

Right now the wipe code paces itself off Milliseconds(), which returns clock_.elapsed(). It waits through Sleep(), which flushes the compositor link and calls msleep. It pushes each frame through PaintWindow to screen_. PlaySound hands every effect to the sound service. Nothing in that path knows the player is skipping, so a skipped page costs as much wall time and sound as a read one. I want a single hurry switch on the window, SetHurry/Hurry, that the skip logic can flip.

With hurry on, Milliseconds() adds a second to a running offset, hurryAhead_, on every reading. A wipe step lasts well under a second, so each deadline has already passed when the wipe checks, and the wipe runs to its end. I prefer that to teaching each wipe about skipping. The offset only grows, so the clock never moves backward and later wipes still see a monotonic clock. Sleep returns at once. PaintWindow skips its paints, and the entry still ends through Present(), so the last frame is what the player sees. Sounds pass only if at least kHurriedSoundGapMs (400 ms) of real time has gone by since the last one let through. The gap is measured on the real clock_, not the hurried one, and lastHurriedSound_ starts at minus the gap so the first sound plays.

ShowMessage also needs a list of MessageWatchers, called before the box opens, so skipping and auto-read can stop there. A test should check that with hurry off the clock, sleeps, paints and sounds behave exactly as they do now. With hurry on, a wipe should finish in one entry on its final frame, and sounds less than 400 ms apart should be dropped.